When an image file that holds a partition table is scanned partition by partition, the search progress window names the current source wrongly. It shows the bare image path, or treats the tag as a drive letter or position. The window should name the partition as a partition of that image, the same way the scan window does, so the user can tell which part is being searched.

Right now the observer in CSearchProcessWnd copies the tag, the letter flag, the image flag and the image path into a ListedSource and posts it to the UI thread. ShowSource then picks MSG1203 with the image path, MSG1201 with the letter, or the position text. Sources made from the partitions of an image carry image tags, so they fall through to one of those branches and read as something they are not. The scan window is taking the same route: it asks ImagePartitionSourceName, from the disk list header, for the name and falls back when that name is empty. I want the search window to use the same helper so both windows word it the same way.

The helper takes a SourceInfo, but ListedSource is a small copy that crosses threads. So I also carry the optional partition across, but only when source.IsPartition(). In ShowSource I build a throwaway SourceInfo holding just that partition. If the name comes back empty, the old branches run unchanged. For a partition of an image the text reuses MSG1203, with the name in place of the path. A test should pin an image partition, a whole image, a lettered disk and a disk partition, checking that only the first gets the new text.